When the window is minimised or loses focus and then comes back, the clock jumps, and the hint's bounce starts partway through. Time spent waiting idle should count under the state the window was in during the wait: a running clock counts up to leaving, a waiting clock does not count the absence, and the hint animates from its start.

Right now the iconify and focus callbacks call `request_frame()`, then flip `away.iconified` or `away.unfocused` and recompute `window_away`. The key handler for `KEY_COMMAND_HINT` goes straight to `show_hint()`. The idle time that passed before the event is probably only accounted for on the next frame, and by then the new state is in force. When the window comes back after a long away wait, which should have no wake-ups at all, that whole wait gets counted as running time. When the window leaves, the last stretch of real running time is lost. The hint likewise starts its bounce with an idle wait's worth of elapsed time already behind it.

I want to settle the elapsed wait first, under the old state, at the top of each callback before the state changes. I am adding `catch_up_idle_time()` for this and calling it in `on_iconify`, `on_focus` and the hint branch. Guessing at the gap later would not work as well. Its implementation in the timing code still needs checking. The test should pin that `seconds_to_next_clock_second()` returns -1 while `window_away` is set, and that the clock value and `time_left` stay unchanged across the away period.